Restoring a backup as a new library works only through the window: the restore and its recovery after a crash are bound to the program's own data folder and the ledger the window holds. The command line and an engine-level test therefore cannot restore a generation. I want a backup to be restorable outside the window as well, with the same whole-or-nothing guarantee and the same finishing of interrupted restores at the next start, so every front end behaves alike.

Today this header declares everything about a restore together. RestoreOutcome has Restored, Failed, Vanished and Stopped. RestoreGeneration restores a generation into the window's data folder and puts it at the top of its ledger. FinishInterruptedRestores tidies leftovers. RestoreStep and SetRestoreStopForTesting form the test hook. The long comment carries the rules: a working folder ".juanxia-restore-<n>" under AppPath, the note "恢复.txt" written first, the document folder renamed into place before the record file, then the ledger written, then the working folder removed. A command-line restore would have to include this window-facing header and depend on the window's ledger, which is the wrong direction.

So I am moving the engine, the outcome enum, the step enum, the stop hook and the rules into a backup-engine header. That engine takes its data folder and library folder as a parameter, so the command line and a test can point it anywhere. This header shrinks to the window's two wrappers and includes the engine header, which keeps RestoreOutcome visible to existing callers without changing their code. The rules comment moves with the code it describes, and here I only point to it. The note parsing has to stay strict (exact line count, legal library name, finite date) so a damaged note is never trusted. Tests should stop at each RestoreStep and then run the finishing pass. Before FolderPlaced, nothing of the new library may remain. From FolderPlaced on, the record file, the ledger entry and the removal of the working folder must all complete.